When one desktop is changing a kit's supply and another desktop settles that same supply in the meantime, the first desktop's save should not overwrite the settlement. The save should be refused with the "O registro foi alterado por outro usuário depois de lido." message. The settled items should stay exactly as the other desktop left them. The screen should return to browsing and show the supply as it now stands.

The supply query QAba currently selects plain columns from ABASTECER, and its row statements come from MovementWidgets::plainRowStatements. An update made from this desktop therefore has nothing to compare against. If another desktop sets ABA_DTBAIXADO and marks the ABASTECER_PRO items returned after this one has read the row, our save probably just writes its own header and items over that work. I plan to bring the row's version along through Query::columnsWithVersion("ABASTECER") and to use setRowStatements on the query. The update can then notice that the row moved underneath it and fail with the "altered by another user" message. I also plan to route database errors through MovementWidgets::falha, and to reset the database's failure-said flag on each kit change and on Novo, so a failure is reported once per click.

I want a test for the settlement case specifically, because it is the worst overwrite. I open kit 1 and press BBAltera. I scan 333, then from another connection I settle supply 2 and mark its items returned. Then I press bbSalva. The test should pin five things. The only message is the altered-by-another-user text. Supply 2's stored items are still the two returned rows. BBNovo and the kit lookup are enabled again. The header shows supply 2 with ABA_DTBAIXADO now filled in. The list still shows two supplies.